The PCX reader reports only a picture size, or zero on any failure, so callers cannot tell a damaged file from a valid file in a form we do not decode. They also cannot tell either of those from a file that decodes but ends before its last row. The reader should report which of these happened, in the same way the other format readers are moving to. A truncated file should still yield the rows it holds, but be flagged as incomplete. The size-versus-data sanity check should also hold for any data size without its arithmetic overflowing.

Today readPcx returns an int32_t. Every early exit goes through fail(doc), which releases the picture and returns 0. The success path returns whatever allocatePicture gave back. A file shorter than the header, a non-RLE encoding byte, an unsupported bits-per-plane and planes combination, inverted bounds, a bytesPerLine too small for the width and a failed allocation all look identical to the caller. A file whose RLE data runs out halfway through the picture looks like a full success, because the row loop simply breaks and the size is returned. The GIF, BMP and TVC readers are switching to ReadStatus with a fail(doc, status) helper, so PCX should speak the same language.

I'll make fail take the status and return it, and give each exit the status that fits. A short header is kDamaged. An encoding byte other than kRleEncoding is kUnsupported: the file may be well-formed but uses something we don't decode. The same goes for formOf returning Form::kUnsupported. Inverted bounds and a bytesPerLine below the packed width are kDamaged, since no valid writer produces them. This means splitting the first check, which today lumps the size test and the encoding test together. For allocation I'll call allocatePictureForReading and pass its status straight through, rather than collapsing it to a single failure code. That way a refused or failed allocation keeps whatever meaning that helper gives it.

For truncation, I'll count rows that are completely filled. The loop breaks when fill returns 0, or after writing a short row when filled < scanLineSize. In both cases that row does not count. At the end the picture is still installed, as now, and the result is kOk only when rowsDone equals height, otherwise kPartial. Height is at least 1 because bounds are checked, so a file with no pixel data at all whose scan lines total no more than kExpansionAllowance comes back as kPartial with a blank picture, which seems right.

The expansion guard currently computes kMaxExpansion * (dataEnd - kHeaderSize) + kExpansionAllowance in uint64_t. With a large enough size_t data length that product can wrap and let an absurd header through. I'll rewrite it in divided form. If scanLineTotal exceeds the allowance, the excess minus one, divided by kMaxExpansion, must be below the data byte count. For integers this is exactly equivalent to the old "greater than 32 × data + allowance" test, so no file that passed before is rejected now, and nothing overflows. dataEnd is never below kHeaderSize, because the header check runs first and the trailing palette is only taken when the file is long enough, so the subtraction is fine.

While here, the local u16At helper goes away in favour of the shared loadU16Le, as the other readers do. The callers of readPcx still need a look, since they probably test the int result for positivity and must now switch on ReadStatus.

Tests should pin down several cases. A file under the header size gives kDamaged. A bad encoding byte and an unsupported plane layout give kUnsupported. A too-small bytesPerLine gives kDamaged. A complete file gives kOk. A file cut mid-data gives kPartial with doc holding a picture of the header's full size. At the expansion boundary, a scanLineTotal exactly at 32 × data + allowance is accepted and one byte more is rejected as kDamaged.